Once the sizing thread has waited for the disk, read-ahead only starts below the folder it has just opened. The workers should instead read the folders the sizer will visit next. On a cold disk the reads it is about to need should already be under way.

Today, every kVisitsPerDiskCheck folders, _pass asks TFReadAhead::hasWaitedForDisk and isIdle. If the node is not imported, it calls readAheadOf with that node's path alone. By then appendUnfinishedChildren has pushed the node's children onto the stack, and the sizer pops from the top. So the one root handed to the workers covers only part of what comes next. The other folders near the top of the stack get no prefetch. I will add a static helper, _readAheadOfNextVisits. It takes up to kReadAheadVisits (64) entries from the top of the stack, keeps the directories, and passes their paths in one call.

That means TFReadAhead::readAheadOf has to take a vector of paths. It examines each path, skips the ones that are not directories, and returns if none are left. It pushes them in the order given, so the last path, the sizer's next visit, is read first. It should wake all workers, because several roots go in at once. The existing tests need to wrap their single root in a vector. A test should check that several roots are all walked, and that non-directory entries are ignored.